The comment on CasLatitudeMeridienne explains the three latitude cases that are chosen from the estimated latitude and the declination. It does not say that the solved latitude can land on the other side of the equator from the estimate, which changes the case between 1 and 3. Readers can therefore take the case returned up front as final. The comment should state this.

The header comment on CasLatitudeMeridienne defines case 1 as contrary names with L = |z - |D||, case 2 as the same name with |Le| >= |D| and L = z + |D|, and case 3 as the same name with |Le| < |D| and L = |z - |D||. It also covers the zero edge cases: an estimate of 0 with a declination is case 1, and both 0 is case 2. Cases 1 and 3 use the same formula, so the latitude found can fall across the equator from the estimate. The solution code then probably relabels 1 as 3, or 3 as 1. The comment says nothing about this, so a caller could trust the initial case too much.

I am only adding a sentence to the comment. The declaration and its signature stay as they are. I still need to check that the solving code really swaps between 1 and 3 only, and never involves case 2. A test could pin this down with an estimate on one side of the equator, a declination whose solution lands on the other side, and an assertion on the final case.